The local HTTP test server can only answer with a whole page at once, with a Content-Length that always matches the body. That leaves the fetcher's failure paths without a way to be tested. There is no way to serve a page slowly enough to hit a deadline or to let a user cancel mid-download. There is also no way to serve a page that is cut off before its announced length, or one that sends no length and simply closes. The test server should be able to produce these cases so the download's timeout, truncation, size-limit and cancel handling can be checked.

Right now `answer` looks up the requested path in `pages_` and falls back to a 404 page. It writes the status line and a Content-Type. It then always writes a Content-Length equal to `page.body.size()`, followed by the extra headers, "Connection: close" and the body in one write, and disconnects at once. The `Page` struct carries only status, body and extra headers, so every page is complete and arrives instantly. The fetcher tests want to tell Failed, TooLarge and TimedOut apart, and the LyngSat test wants a progress dialog that stays up long enough to click Cancel. None of that can be staged with the server as it is.

I'll give `Page` two more fields: a declared length and a byte interval, both with defaults. `setPage` keeps its behaviour by declaring the body's own size. `setPageWithLength` declares any length, and a negative value means no Content-Length header at all, so the close ends the body. That gives both a short-cut body (cut.html announces 400 bytes) and an unannounced large one. `setSlowPage` sends a 200 whose body trickles out one byte per `intervalMs`. I'd rather drive that with a QTimer parented to the socket than with sleeps or a separate thread. That way the server stays on the event loop the fetcher also spins, and the timer dies with the connection if the client aborts. The lambda captures the body by value and a mutable counter. Each tick writes one byte, and once all bytes are out it disconnects. The 404 fallback now needs its length spelled out, so I name the string once.

The header comments need updating to document the new setters, and the struct gets defaults. The tests should pin several things down. A truncated body counts as failure. An oversized body with or without a declared length is TooLarge. A slow page past the deadline is TimedOut. Cancelling the dialog during a slow page leaves nothing changed.